A page with a NUL byte in it loses everything after that byte. NormalizeLines cuts the text at the first NUL, so the events that follow it vanish without any notice. A stray NUL should count as a blank, and the rest of the page should be read as usual.

Today NormalizeLines looks for the first '\0' and trims the text there, then rewrites the line ends to CR LF. One NUL anywhere therefore drops the rest of the page. That can be a NUL in a team name, inside an event sheet, or between two events. Every later event is lost, and the parser gets no sign of it. I want a NUL to read as a space instead. The page then parses exactly as if a blank stood there, and "Al\0pha" becomes "Al pha".

The copy loop already appends each run up to the next CR or LF in one piece. I can note where each run starts and replace the NULs in it with ' ' using std::replace, which needs the algorithm header. The reserve bound stays correct because the replacement keeps the length. A NUL never counts as a line end, so it cannot split a line. The header comment on NormalizeLines has to change with this. A test should check that a page with NULs parses to the same rows as the same page with blanks. That means a NUL in a name, on its own line between events, and inside a tag. It should also check that every event after the NULs still comes through.